Messages the program shows users are built from fixed English literals and cannot be translated. An example is the notice that the practice's database server stopped answering and the connection was closed. These texts should be translatable like the rest of the interface, so users of other languages can read them.

Right now ServerWait::endedText builds its message from a QStringLiteral split over two lines and fills in the seconds with arg. Qt's translation tools do not pick up literals like this, so the text always comes out in English. I want a tr() context for the file. This is a namespace, not a QObject, so I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS under the name ServerWait. That needs QCoreApplication included. It also lines up with how the other files are being converted, each under its own context name such as Output, FileRead or Registry.

I'll keep the source string on one line so translators get it whole. The %1 placeholder stays, so word order can change in a translation. The seconds value still comes from duration_cast of most_. A test should check that, with no translator loaded, endedText still gives the same English sentence with the seconds count filled in. The .ts files will probably need to be regenerated afterwards.